A passage is recorded as soon as a sensor reports presence after the measure starts, even if the lane was never seen empty. A vehicle already standing in the lane, or a sensor that starts out reporting presence, triggers a false passage. A passage should only count after the lane has first been observed empty.

Right now the engine treats any presence report after StartMeasure as the start of a passage. The hook test relies on this. It sets both sensors to state 6, starts the measure, sets presence on the left sensor, and expects UpdatePresence(lane.left, 30) to return true before it reads RecordPrefix. Once the engine requires the lane to be seen empty for a number of frames before the presence vote is armed, that sequence no longer reaches a passage. The test would fail for a reason unrelated to what it checks, which is the curtain being recorded and then stopped.

I am not weakening the engine rule for tests. Instead, the test feeds a realistic empty lane first. It clears presence on both sensors and calls UpdatePresence for left and right 29 times each, ignoring the return values. Then it brings the vehicle in as before. The count has to be at least whatever the engine's arming threshold turns out to be, so I need to check that. Other tests that go straight to presence after StartMeasure probably need the same empty-lane lead-in. A separate test should confirm that presence with no prior empty phase does not start a recording.